Every protocol command handler has to be a member of the connection class: contact details, group details, responses and settings are all handled in one place because the dispatch map only holds pointers to the connection's own methods. That makes the class large and means this logic cannot be tested without a live connection. Each protocol area should be able to own its handlers and reach the connection's essentials (sending, pending requests, state, service) without knowing the concrete class. The connection state values should also be usable outside this header.

Right now the connection keeps a std::map<std::string, Handler> of commands, where Handler is a pointer to a Connection member taking a Packet. That forces onContactDetail, onGroupDetail, onResponsePacket and onSettingPacket to be private members alongside the logon and ghosting handlers, even though they have nothing to do with the link itself. The State enum also lives in this header inside the conn namespace, and state() reads the "connection.state" variant through a string literal. Anything that only wants to compare a state value has to include the whole connection header.

My plan is to put an abstract Session interface between the protocol handlers and the connection. Connection implements it: send forwards to sendPacket, registerPendingRequest adds to pendingRequests_, state and setState keep their current behaviour, service returns service_, and commands hands out a command table. The four area handlers move into ProtocolArea objects that register against that table and talk only to the Session. I considered keeping the map and storing std::function callbacks bound to other objects, or making helper classes friends of Connection. Both still couple the handlers to the concrete singleton, and neither lets a test drive an area with a fake session. Moving the state enum into its own header and reading the variant name through kConnectionStateVariant lets areas reason about state without pulling in the connection. I still need to check that the constant keeps the same variant name and that the numeric values stay exactly the same, because they are stored in a variant.

Order of construction and destruction matters here. Members are destroyed in reverse order of declaration, so areas_ goes after commands_ and pendingRequests_. The areas are then torn down before the table they registered into and before the pending requests they may hold references to. I'll note that next to the member. pendingRequests() becomes a non-const override because areas need to complete or fail requests, and the old const accessor goes away. failAllPendingRequests stays on Connection.

Other code has to change with it. The implementation file needs to build the areas after the connection's own handlers are registered, drop the four moved handlers, and dispatch through the table. Every user of kSignedIn and the other states needs the new include. This probably fits with the packet reader no longer dispatching through a virtual onPacket. It now returns a parsed packet for the caller to take, so dispatch into the table happens in the framing layer, outside the reader. The re-entrancy guard and the "closed during dispatch" test no longer belong in the reader. I need to look at whether the connection's receive loop handles a handler that closes the link mid-run.

Tests should pin down several things. A command sent to the table reaches the area handler. An area works against a fake session, both sending and registering pending requests. The state values and the variant name are unchanged. Destroying a connection with live areas and pending requests does not touch freed handlers.